The rider queries read the team code by column position, while every other field is read by column name. If a select's column order changes, riders and their team quietly get the wrong team code. Read it by name so the result no longer depends on column order.

In search and find, every rider field goes through Sql::text by column name except TeamCode. That one is read as q.value(3) in the search line and q.value(6) in find. So the code relies on the SELECT listing TeamCode at exactly those positions. I can't tell whether those positions are even right today without checking each column list. If someone reorders or inserts a column, the wrong value gets converted with toInt, and nothing fails loudly. The team and coach readers have the same pattern with index 0 and index 10, so I'm changing them together.

QSqlQuery::value takes a field name, so q.value("TeamCode").toInt() keeps the integer conversion and drops the positional coupling. I'm not adding an integer helper next to Sql::text just for this. One thing to check: both selects have to expose a column literally named TeamCode. A join might alias it or return it ambiguously. A test should look up a rider and a search line and assert that TeamCode matches the stored team.